When another program holds the data file (a backup, a shell sitting in a transaction) and the app gets a termination signal, quitting should not hang waiting on the file, however long the busy timeout. The refusal should be told to the user once, in the same words as any change the file refuses, with no "Unknown error". Dropping the writes must not lose tracking: the running slice stays running in the file, and the next launch closes it where this run was last known to be alive. Likewise, a note the disk refuses while the user types should be reported by the save itself, not escape as an unhandled exception.

Today the note editor's commitUserChange calls NotesRecord->save() directly. When the file refuses the write, the failure comes out of the typing pause as an exception. The end-to-end test for a full disk even expects exactly one unhandled exception, counted through ExpectedUnhandledExceptions. The other files I am touching wrap that save in the database's saveTyping. Refused, the text stays in the field and the next pause, Done or close tries again. So the full-disk test no longer expects an escaped exception. It should still see two shown errors and only "l" in time_slice_notes. I'll drop the counter and say in a comment that the save itself tells the refusal.

The missing coverage is the termination path. app->onTerminationSignal(SIGTERM) runs while another connection holds the file. Several things may want to write then: stopping the running slice, the tag board saving its dragged places as its window closes, and the note. Each one could block for the whole busy timeout and report separately. What I want is a quit that is quick and a single message. The message must read "The change could not be saved in the data file %1: database is locked." with the path filled in. I'd rather prove this with an end-to-end test than reason about each writer in isolation. The interplay, especially the board's save and its own telling, is where a second message would slip in.

The test raises the busy timeout to HeldDataFile::kBusyTimeoutMs on the model's connection and holds the file with HeldDataFile. It times the signal plus settle with HeldDataFile::msTaken and requires the time to be under half the timeout. A LogRecorder collects messages. The count of the exact sentence must be 1, and removeDuplicates on the filtered "could not be saved" list must remove none. That lets the board's refusal appear, told apart in its own words, but never twice. No message may contain "Unknown error", which would mean the locked error lost its cause on the way. isQuitting must be true, so the refusal doesn't stop the quit.

Recovery matters as much as not waiting. After quitAndRelease, the slice list should still show "1 Writing 1", a slice still running in the file. Launching again with the file free should leave stop_time at 2026-12-14 09:01:00 and elapsed_time 60. That is the time the clock was advanced to before the signal, the last alive mark this run left. The test proves the alive mark survives the refused quit and that startup recovery uses it.

The new test needs headers for the database connection, HeldDataFile and the tracking fixture's LogRecorder. Setup is launchAsANewUser, makeTags with "Writing", clickTag, a one-minute advance and settle.

One edge case is the holder's scope. The holder must be released before the relaunch, or the second launch would itself meet the lock. So the held block ends after quitAndRelease, and the slice and row checks run outside it.